When a contingency-table calculation (R×C or R×R) refuses a count, the message names the bad cell by row and column, but the cursor does not go to that cell. The cursor should land on the refused count so the user can fix it directly.

Today applyOutcome gives focus to the outcome's focus widget, or falls back to focusInput, and stops there. The cursor stays wherever the grid left it, even when the message says "第i行第j列" is the problem. The grid model itself still holds the counts, so I can find the refused cell again from it instead of passing coordinates through Outcome. The contingency module gets a helper, refused_count_cell, that works from rxc_data_size and asks categorical::first_count_refusal. The square flag makes the column count equal the row count for R×R tables.

In applyOutcome I only act when the focused widget is a GridView, it is not a RawData grid, and there is a message. A grid with valid counts returns nothing, so the cursor is left alone. The batch form needs the same treatment with its own lookup. Tests should check that the cell found matches the one the message names, and that nothing comes back for the textbook data.